Building the invoke XML for a call that takes an object argument does more work than it should. The string grows in several steps, and the object's part is zero-filled before it is written. It should be made at its final size and written once, with byte-identical output, because this runs for every record.

Today MakeInvokeXML starts from InvokeHead(name, argument.XMLSize()) and then calls AppendXML. AppendXML resizes the string, which zero-fills the new bytes, and then has WriteXML overwrite them. After that, kInvokeTail is appended. So the argument bytes are touched twice, and the string goes through several appends. Adding a bigger reserve would not help, because the resize would still fill. I would rather compute the exact length once: the three literals via sizeof, minus 3 for their terminators, plus strlen(name) and XMLSize(). Then I can construct the string at that size and write the head, name, middle, XML and tail straight into it with Put.

For that, WriteXML has to become public. AppendXML can then go, though I still need to check that nothing else calls it. A null name must keep its current behaviour, so I treat it as "". A test should pin down that the output is byte-identical to the old one for a null name, an empty object, and properties needing CDATA care, and that its length is exact, with no trailing NULs.